The CAD/EMC preview proxy builds its reshaped tree from its own reading of the EMC tree model. It walks rows and item-data roles to collect each CAE item's name, method, minimum size and CAD objects, and it queries the CAD plugin for size comparisons in its own way. The export has to make the same translation, so the preview and the exported result can drift apart. The preview should be built from the same configuration, by the same rules, as the export, so it always shows what will be exported.

Today `CAD_EMC_ProxyModel::emc_items()` iterates over `emc_model`'s top-level rows. For each CAE item it reads `M_NameRole`, `MethodRole` and `MinSizeRole`, and for each child it reads `NodeIdRole`, `IncludeRole` and `GeomRole`, filling `tarvik::EmcItem`s. `update_model` then passes these to `shape.build` with an inline lambda. The lambda throws "No connection to the CAD plugin." when `client` is null, and otherwise calls `get_min_size_comparison_results`. This is a second translation of the configuration, and it goes through item-data roles rather than the data itself. With the EMC model reworked around `config()` (the `EMC::M_obj` list) and `node_ids()`, reading roles is the wrong source.

I'll drop `emc_items()` entirely. Instead I'll use the shared helpers from `gui/tarvik_export/export_client.h`: `tarvik::emc_items(emc_model->config(), emc_model->node_ids())` for the items, and `tarvik::size_comparison(*client)` for the comparison. I prefer this to keeping a local conversion, because the export path already uses those helpers, so the preview and the export cannot disagree. Because the comparison is now built by dereferencing `client`, the null check has to move ahead of `shape.build`. It still runs inside `failure_of`, so a missing connection is reported as a failure and does not crash. One consequence is that it now fails even for configurations that would never ask for a size comparison. I accept that, since the proxy cannot preview meaningfully without the plugin anyway.

The matching header probably has to lose the `emc_items` declaration. `MainWindow` keeps wiring the proxy to `emc_model` and `client` as before. The proxy test should now add items through the model's configuration API rather than through dialogs and drops. It should check that the proxy's tree matches what the export produces, while detailed reshaping rules belong in the tarvik tests.